Tones built from the cornered styles (saw, BuzzSaw, square, triangle) and the partial-based ones (chunosta, organ) let content above half the sample rate fold back as aliasing. Users want an optional band-limited "smooth" switch that works like sweep and the fades. It should be available on the generator panel and from recipes. Leaving it off must give the tone exactly as it sounds today.

Recipes already take switch parameters for sweep, fade in and fade out. Each one has its own "Unrecognized … parameter" warning first line, and kRecipeWarnings gathers all of them. It packs the fixed warnings into a seven-slot... no: today it packs them into a six-entry kFixed array, then adds each shape keyword's and each effect's warning. The tone now gains a smooth flag in ToneShape, and the recipe reader will parse it like the other switches. A bad value needs its own message, kSmoothSwitchWarning, reading "Unrecognized smooth parameter". I'm placing it after the fade-out warning so the switch warnings stay together. kFixed grows to seven. The size of the combined array comes from kFixed.size(), so nothing else in this file has to move.

The recipe parser still needs a look to check that it emits this warning when smooth gets something other than on or off, and that it applies the switch only when the value is valid. A test should feed a recipe a bad smooth value and expect this exact first line. It should also confirm kRecipeWarnings contains it once. The panel gets a Smooth Off/On button next to Build Waveform, and its window tests cover that.